Several planner modules build their module-level sets of allowed text values, such as gutter styles, downspout types, tie types and insulation types, each in its own way. One module even keeps a private helper for this. Every module should build these frozen sets of strings the same way, from one shared place, so they stay consistent and easier to maintain.

In this gutter module, _GUTTER_STYLES and _DOWNSPOUT_TYPES come from frozen_set over std::arrays of C strings. The hurricane tie and insulation planners do the same, and the roof envelope planner has its own anonymous-namespace text_set template. That template takes only a C array of const char*, appends nb::str items to a list and wraps the list with PyFrozenSet_New. So two helpers now do almost the same job. I will move text_set into a shared support/records/text_set.hpp, delete the roof envelope planner's local copy, and call text_set at every site that currently calls frozen_set. I am choosing text_set over frozen_set because its name says that it holds text.

The shared helper has to accept both the std::array arguments passed here and the C-array or constant forms such as ties::kSupportedTies and roof::kRoofSheathingMaterialIds. I still need to check how each of those constants is declared. The roof envelope module will need the module_state include and some imports, which need checking too. A test should check that each module attribute is a Python frozenset holding exactly the expected strings, for example {"K5","U6","D5","E7"} and {"RECTANGLE","ROUND"}.